The cache of recently used frame sources, and the mutex that guards it, are function-local statics that get destroyed at program exit. Code that still touches the cache during shutdown can then use destroyed objects. The cache should stay valid for the whole process lifetime, including during exit.

Today `recent_sources()` returns a function-local static `std::list` of `shared_ptr<const FrameSource>`, and `frame_cache_mutex()` returns a function-local static `std::mutex`. Both are destroyed during static destruction, in reverse order of construction. If anything runs after that teardown and calls `frame_source` or locks `frame_cache_mutex()` it reaches a dead list or mutex. Examples are another static's destructor or a thread still running at exit. Tearing down the list also destroys the cached `FrameSource` objects at an unpredictable point. I will allocate both with `new` and never delete them, the same leaky-singleton idiom the comment points to in `model()` in camera_model.cpp. This keeps them alive until the process ends. The leak is bounded and the OS reclaims it.

I am not tying their lifetimes together with ordering tricks, because nothing controls which other statics are destroyed first. The lookup and move-to-front logic in `cached_source` stays as it is. A test should create a static object whose destructor calls `frame_source` and check that the process exits cleanly.